DocumentSearch::FindFrom, the forward-only search that starts at a given position and never wraps, is going away as document scanning is reorganised. Its regex test would stop compiling, so it has to go. The other regex find tests must stay as they are.

Right now FindFrom sends regex searches to FindRegexFrom. For other search types it encodes the pattern, shows a message box if encoding reports a problem, and otherwise calls ScanRange forward from the start position to kMaxFilePos. The test FindFromGoesForwardWithoutWrapping checks three things on the sample document: starting at 1000 finds the match at 1000, starting at 1001 finds the next one at 65534, and starting at 65535 finds nothing. I am splitting scanning into separate forward and backward passes over a range that is already cut to the file. FindFrom is probably left without a purpose, since Replace All now seems to do its own scan and hand the bytes it read to the document. So FindFrom's definition goes, and the test that exercises only FindFrom goes with it.

I am deleting the test rather than porting it, because the entry point it targets no longer exists. The parameterised FindCase suite and RefusedTextsSayWhyBeforeAnyScan stay as they are. I still need to check whether FindRegexFrom has any caller left once FindFrom is gone. I also need to confirm that "no match past the last one" is still covered. The FindCase rows run Find around a caret with a direction, and those cases probably cover it. The new Replace All dirty-state test pins down the replacement path.